When the database file is in write-ahead-log mode, connecting to it leaves shared-memory and log files in the user's folder, even though we only ever read it. The folder and file must be left exactly as they were. Folders whose names hold characters such as "#", "?" or "%" must still open correctly. Searches are also unbounded today. A slow query, or one that returns a huge result, can run for as long as it likes and grow memory until allocation fails. Such a search should stop with a clear message naming the limit it hit.

Today Connect hands the native path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, then sets query_only and reads sqlite_master. Read-only keeps the engine from writing the main file. It probably does not stop it from making the -shm and -wal companions for a file whose header says WAL mode. Those files land next to the user's database and can outlive the connection. The engine's way to say "this file will not change under you, take no locks and make no side files" is the immutable=1 URI parameter. That means opening by URI with SQLITE_OPEN_URI, and a URI brings a new hazard. In URI form, "#" begins a fragment, "?" begins the query and "%" begins an escape, so a folder named with them would silently point elsewhere. I will percent-encode every byte of the cleaned absolute, encodeName'd path except letters, digits and "/ - . _ ~", and then append ?immutable=1. I am pulling this opening into its own function, OpenReadOnlyDatabase, taking a path and an error-message out-parameter. While there, I also turn on SQLITE_DBCONFIG_DEFENSIVE and turn off TRUSTED_SCHEMA, because the file comes from outside.

For limits, the natural hook is sqlite3_progress_handler. A static Database::Progress adds kStepsPerProgressCall (10000) to steps_ on each call and returns nonzero once steps_ exceeds limits_.steps. The step then fails with SQLITE_INTERRUPT. steps_ is reset at the start of each SQLSelect, so the count is per query. I map SQLITE_INTERRUPT with steps_ over the limit to "query too long: the limit is %1 steps". Any other failure keeps the engine's own message. The record count check replaces the old int-overflow SQLITE_TOOBIG check. I take min of limits_.records and int max, because RecordCount still returns int. Going over gives "too many records: the limit is %1".

A byte limit only means something if I know what a result costs, and today's layout hides that. Each cell is a full Cell struct in cells_, plus its text copied by Keep. So instead I pack each record into one run of bytes. Each value gets a type byte; an integer is followed by its 8 bytes, and text, a blob or a real by a 4-byte length and the bytes. NULL is just its type byte. records_ holds one pointer per record, and bytes_ totals what Reserve handed out, so the check against limits_.bytes happens before the record is stored. Reserve keeps the 1 MiB block scheme. A record over a quarter block that does not fit in the open block's free space gets its own block, inserted before the last one so the open block stays last. An empty text now keeps its zero length and Text type, so it stays distinct from NULL without the old static "nothing" byte. A std::bad_alloc anywhere in the loop drops the partial set and reports the engine's NOMEM text.

The cost is that CurrentCell now walks the record to reach a column and returns a Cell by value. StringValue would also rebuild a QString on every call. So DatabaseField caches text_ along with the bytes pointer and length it came from. It reconverts only when nothing is cached yet, or the length differs or the bytes differ. Field no longer fills in set_ and column_ on each lookup; SQLSelect sets them once per column. The statement goes into a unique_ptr with sqlite3_finalize, so the several early returns cannot leak it.

The header must change to match. Cell becomes a value type with an unscoped CellType, so RecordSet::Integer and the like work. RecordSet gets out-of-line constructor and destructor, and records_, bytes_, free_ and freeLength_. DatabaseField needs mutable cache members. Database needs limits_, steps_ and the static Progress. Where limits_ gets its defaults still needs a look.

The test should build a WAL database inside a folder named like "a b#c?d%25e&f=g". It should check that the header byte says WAL, search it, and confirm that the folder holds only the database file both during and after the connection, with the bytes unchanged. Further tests should pin each limit message, NULL versus empty text, and a record large enough to get its own block.